When drivescope runs as an ordinary user, it often cannot open the drives, so the window shows little or nothing. Users want to be able to ask for full access at startup from the command line, answering a single password prompt through pkexec and the read-only helper, instead of having to run the whole GUI as root. The option is `--full-access`, to match the report tool.

Today the GUI entry point's parseArguments only knows --help, --version, --nodes FILE and a bare file argument. main then creates MainWindow, shows it and runs the event loop. MainWindow now offers a full-access button and an askForFullAccess() method. That method returns early unless the backend's fullAccessOffered() is true, disables the button, and calls showSelection() again once requestFullAccess answers. The report tool gains a --full-access flag too, so the GUI should accept the same spelling. I'll add a file-scope bool fullAccess and set it in parseArguments. The new branch goes before the --nodes check, so the flag never falls through to the "not starting with -" file branch. I'll also add a line to the usage text.

In main, I call window->askForFullAccess() after window->show() and before app.exec(). That way the prompt belongs to a visible window, and the answer is queued onto qApp, so it only runs once the event loop is going. When the flag is given but no access is offered (simulated nodes, or the user can already read the drives), askForFullAccess simply does nothing. I'm not adding a separate check. A test should confirm that --full-access combined with a file or --nodes still picks up the file, and that an unknown flag is handled as it was before.